When the server drops a connection, queries fail with raw server errors. The user gets no advice, and later statements keep failing. Lost sessions should reopen before the next statement where that is possible, and the failure message should tell the user to repeat the operation. Statements should honour a server-side time limit. A secret argument should stay out of statement text on dialects that cannot carry it there.

Today Query::exec takes m_connection.backend() as it is. It prepares and executes, and on failure it throws Error with backend.errorText only. It keeps m_query alive after the throw and never checks whether the session was lost. I plan to route exec through backendForStatement, so a lost connection reopens outside a transaction. Prepare and exec will run under Connection::watched so the timeout applies. Both failure paths go through one private [[noreturn]] fail(Backend&). It reads the error text, drops m_query, and wraps the text with lostMessage when backend.lost() is true. That keeps the two paths from drifting apart.

For secrets, the constructor decides whether the dialect's text lacks the %k marker. If so, it stores the argument in a new std::optional<QString> m_secret. exec then hands it over through backend.handOver before preparing. The default handOver raises, and that error is wrapped the same way. The header needs <optional> and a forward declaration of Backend. Tests should cover three things: a lost session outside a transaction is reconnected, the same loss inside a transaction raises the lost message, and m_query is null after a failed exec.